The Windows and POSIX program lookups each carry their own copy of the code that splits a program name into its directory and bare name, and of the case-insensitive ".EXE" check. Keep one shared version so that both platforms resolve program names identically and cannot drift apart.

Today each platform's find_program walks the name character by character with char_length, so a CP932 trail byte is not taken for a separator. It puts the cut after the last backslash or slash, or after a colon at index 1. It then trims trailing blanks from the name and keys directory selection on cut > 0. Each platform file also defines its own ends_with_exe in an anonymous namespace. The two copies match today, but a fix made to one would silently miss the other.

I'll move both into the shared command-line source, next to split_command_line, and declare them in its header. The split returns a small struct of two string_views into the caller's string, so it allocates nothing. The caller tests directory.empty() instead of cut > 0, which is equivalent because the directory is exactly program.substr(0, cut). The edge cases should carry over unchanged. A bare name has an empty directory. "A:" is all directory with an empty name. Trailing blanks are dropped from the name only. A trail byte equal to '\\' does not split. Tests should pin all of these down, plus ".exe" in mixed case and names shorter than four characters.